The address book window is still an empty placeholder. It opens as a blank widget, so there is no way to browse, view, add, edit or delete address entries. It should become a working address book. Entries are grouped by the first letter of the surname, and a row of letter buttons picks the group: A to P one letter each, then QR, S to W, XYZ and 123. A list shows the names in the chosen group, and the selected entry's phones, address, birthday, e-mail, home page and notes are shown read-only. The window can switch to a detail view, and while the entry editor is open, the add, edit and delete actions must be unavailable.

Today AddressBookWindow only stores the Application reference and sets its object name to "Form3". There is nothing to display or act on. So the header needs the widgets as members, the public operations other code relies on, and private member functions for the buttons. The window is fixed-size and laid out in twips-converted rectangles. Object names follow the control-array style ("Command4(i)", "Combo1", "Label2"), built with the small helpers in the shared address_ui header that the entry editor also uses.

The 24 letter buttons go into a std::array sized by a public kGroupCount. That way the label table in the source and the loop that builds two rows of 12 agree on one constant. GroupText(index) gives a button's caption. GroupInitials(group) gives the initials a group covers, and it feeds the tooltips. Both are static because they depend on nothing in the instance. I keep the current group in a hidden QLabel named "Label2" that starts at "A", rather than in a plain QString, and CurrentGroup() reads it. Other code probably finds the group through that widget, which still needs checking. The entry editor should not reach into this window's buttons directly, so SetEntryButtonsEnabled toggles "Add Entry", "Edit Entry" and "Delete Entry" together. FillNameList and ShowAddressEntry stay public so the editor can refresh the window after a save.

The edge cases are the multi-character groups (QR, XYZ) and the non-letter "123" group, plus an empty group where nothing is selected. In that case ShowAddressEntry must clear every field rather than leave stale data behind. Tests should pin down GroupText for all 24 indices, GroupInitials for the combined groups, a CurrentGroup of "A" on a new window, FillNameList selecting the first key, the display clearing when the list is empty, and SetEntryButtonsEnabled switching all three buttons as one.